The drop tests in the recent-files and drag-and-drop suite check too little, and they are split in two. One checks only the title of the last question asked, and a failed text drop is never tested. They should become one table-driven drop test that covers a data file, a text file on an empty observation editor, a text drop where "replace all" is cancelled, and a text file that is not a sheet. Each case should check every message shown (kind, title and text), the cells that result and the window caption. The missing-recent-file test should also check the full error message and the full path of the file that stays open.

Right now there are two drop tests. dropDataFile writes a group file, puts "5" in A1, queues a No answer, drags the file and checks three things: the file name, the title of the last question and the data type. dropTextFile_data/dropTextFile writes a text file, checks that a text drop is refused while the group editor is active and accepted on the observation editor, waits a fixed 20 ms, then compares LastAsked().Title, the name of column A and two cells. Comparing titles alone lets a wrong message body, a wrong icon or an extra dialog slip through. The fixed wait is also fragile. The recent-file case only looks at the title "Fejl" and the bare file name.

Both drop paths do the same thing: write a file, start a form that may or may not hold data, drag, answer, and check what follows. So I am merging them into one drop_data/drop pair. The columns are the file name, the text bytes, whether the window held data, the button to answer with, the list of messages expected, the expected caption and a list of "cell=value" probes. An empty Text means "write a Lumen group file" through WriteLumenFile with FillOne, so the data-file row fits the same table. That seems better than keeping a separate data-file test that would repeat the setup and the answer queueing.

The drop sequence needs care. With dtGrup active, a drag should be accepted only for a data file, so I compare Drag's result against Text.isEmpty(). For text, I switch to dtObs and expect acceptance. The answer is queued after the drag, since the question comes up later. Then QTRY_COMPARE on Messages(D) and on Probe(F->Lumen(), Expected) replaces the fixed wait. For "HadData" the window now holds A1 = 5 rather than FillOne's content, which keeps the expectations readable. Cancelling "Erstat alt?" must leave A1=5 with empty A and B2. The no-question row expects an empty message list, and its answer button is never consumed. The "no sheet" row uses ragged input ("1\t2\r\n3\r\n") and expects the "(x) Fejl" message about unequal field counts, with A1 and B1 left empty. A successful text load expects "52.5" in B2, which pins down that the comma decimal is turned into a number. For the data file, the caption "Lumentor - grupper - Redigering af grupperinger" confirms both the file and the editor switch.

Since Button is now a test column, QMessageBox::StandardButton needs Q_DECLARE_METATYPE so QFETCH works. Messages and Probe are helpers this file relies on. They need to exist in the shared test support, formatting each message as "(icon) Title: Text" and each probe entry as name=value. I still need to check that they do. The file names in the rows include "målinger.txt", which also covers non-ASCII paths. Writing the file now checks T.write(Text) > 0 rather than an exact size, which is enough for a short buffer.

For the missing recent file, I compare the complete message, including the full path Old and the sentence saying it was removed from the list. I also check that the open file's full path is Dir's "anden.lmt", not just its basename, so it is clear the window was left alone.

The tests should pin down the exact user-visible messages and their order, the cell contents after each outcome, the window caption, and whether each drop is accepted in each editor. Plain titles are no longer enough.